A background file's header can claim huge dimensions, and loading it then tries to allocate enormous images, which can exhaust memory or crash the tool and the view. Loading should check what the claimed layout would cost against a memory budget up front. It should refuse an oversized file with a clear message that names the file, its claimed size and the limit.

Today decodeBlocks takes a checked layout and builds every block from the pixel source in order. Each block becomes a 24-bit image, and the view and the conversions later assemble a picture of all the 128 x 128 cells. Nothing weighs the header's claimed width and height before those allocations, so one small file with absurd dimensions can demand gigabytes. I want the cost computed from the layout alone, so I am adding neededMemory. It counts both the blocks and the full picture of the cells, because the assembled picture is the second large allocation. decodeBlocks compares that figure to the budget before making any block. Checking before decoding matters. Running out of memory partway through would leave nothing useful and would come after the allocation had already happened.

The budget comes from the command line. The tool is gaining --memory-limit with a default of 1G. The library should probably read a shared budget rather than take another parameter. I still need to look at how that setting reaches decodeBlocks.

The refusal reads "NAME claims W x H pixels, SIZE; the limit is LIMIT".

Tests should check three things. A file whose layout stays just within the limit decodes. One just over the limit is refused before the pixel source is ever read. The size arithmetic must not overflow at extreme header dimensions.